When a disc is inserted but then cannot play (its audio cannot be streamed, or the audio device does not start), it has to be ejected rather than stay loaded as if it worked. Today the app-level open paths and the buffering settings screen each do this cleanup on their own, and they do it differently. Applying new buffering settings also loses the shuffle order and the time display mode of the loaded disc. I want one consistent behaviour everywhere, and I want a buffering change to bring the player back to what it had before.

Right now AppDelegate::insert takes player_.disc() before running the insertion. If the insertion throws and a disc is present that differs from the one it took, it calls playerVM_->eject() and then shows the alert. BufferingSettingsView::applyBufferingSettings re-inserts the current disc straight into the player, and on failure it ejects whenever any disc is loaded. The two checks do not agree. The pointer comparison also cannot tell when the same disc was inserted again, which is exactly what a buffering re-insertion does. I'm moving this into PlayerViewModel. It keeps a counter that player_.onDiscInserted increments, and a private insert wrapper ejects only when the counter moved and a disc is loaded, then rethrows. An error raised before the disc changed, for example a cue sheet that cannot be built, leaves the old disc in place.

AppDelegate then calls playerVM_->insertDisc and insertDiscFromURL, and its own insert only shows the alert. openFolder has to wrap result.disc() in a shared_ptr<const AudioDisc>. applyBuffering sets the reserve and block, and then, when a disc is loaded, saves state, position, shuffle, sequence and time display mode before it re-inserts. Restoring shuffle depends on the player's restoreShuffle. Tests should check that it rejects orders that are not a permutation of the disc's tracks, leaves the player stopped at the first entry, and does nothing after an eject.